Registry hives can be edited by hand, so a value may hold raw UTF-8 or bytes from another encoding. Today the hive text goes through the lenient UTF-8 conversion, and any byte that is not valid UTF-8 turns into U+FFFD. A stray Latin-1 "é" in "caf\xe9" is therefore lost for good, and it stays lost after the hive is written back. Each such byte should keep its value as a character in U+0080–U+00FF, so the write-back escapes it the way Wine does and no character is lost.

At present `utf8_decode` handles a bad sequence in one of two ways, chosen by its `strict` flag. In strict mode it returns false. Otherwise it pushes U+FFFD and skips the lead byte plus any continuation bytes that belonged to it, up to `need`. That skip is right for ordinary conversions, but it throws bytes away, so hive text can't be read back faithfully. What I need is a third outcome: emit the offending lead byte as its own code unit (`c`), advance by one, and let the following bytes be judged again.

I could add another bool or copy the decoder, but a second copy of the validity checks (overlong, surrogate, above 0x10FFFF, cut sequences) would drift from the first. Instead I'm turning the body into a template over a small `Invalid` enum, placed in an anonymous namespace and branched with `if constexpr`. `utf8_decode` keeps its signature and picks Fail or Replace from `strict`. A new public `utf8_to_utf16_keeping_bytes` uses KeepByte, and its header needs a comment explaining what it does. The registry's `from_utf8` should probably call it, and its comment should change to say that hive bytes keep their value. I still need to check how that function is wired up now.

The edge cases differ between the two lenient modes. For a sequence cut short at the end or by ASCII, Replace emits a single U+FFFD, while KeepByte must keep every byte, for example "\xe6\x97" becomes U+00E6 U+0097. Overlong encodings, encoded surrogates and code points beyond U+10FFFF each become one U+FFFD under Replace but keep all their bytes under KeepByte. Bytes like \xc0 and \xff that can never start a sequence need covering too. I want a table-driven test that checks both forms row by row. I also want a registry test that reads a hand-edited hive containing valid UTF-8 and a stray byte, then confirms the write-back escapes them as \x65e5 and \xe9.